When the real-host flight tests are skipped, the skip message claims the host is missing from its directory. Now that the real-host run can also be switched off with CORVANE_REALHOST=OFF, the message misleads anyone who disabled it on purpose. It should mention both possible causes.

In RealHostFlight::SetUp the test is skipped whenever REALHOST_PRESENT is false, and the message reads "no real host at " followed by REALHOST_DIR. That wording assumes the only reason for the skip is an absent host. REALHOST_PRESENT can now also come out false because the user set CORVANE_REALHOST=OFF, so someone who has a host installed and turned the feature off would be told, wrongly, that nothing is at that path. The cause sits in how the build defines REALHOST_PRESENT, which probably lives in the build configuration and still needs a look to confirm that the OFF setting feeds it.

I could expose a separate macro so SetUp can tell the two cases apart. That means more build plumbing for what is only a diagnostic, so I'll keep one condition and one message that names both causes. The message should lead with what happened, that the real-host flights were skipped, and keep REALHOST_DIR in it so the path stays visible. The SetUp logic after the skip stays as it is. Nothing here needs a new test, but a manual run with the option off should show the new text in the skip output.